The shared device-tree test host names its grid-window member `slots`. That is a common macro name, notably Qt's `slots` keyword, so the tests can break or read ambiguously when such a header is in scope. The member should get a more specific name, `windowSlots`, which every test must then use. No test's meaning or expectations should change.

Today TreeTestHost holds a CVideoWindowSlots member called `slots`. Windows() returns it, and the constructor fills each window with a surface id. The tree model, tree command, worker and channel-opening tests reach it directly through host.slots. They call Assign, Get and FindChannelWindow on it and pass it straight to kv::ChooseWindow. In this file, the test that deletes a device assigns windows 3, 5 and 6. It then checks that deleting the area empties 3 and 5 but leaves 6 on the other device.

The trouble is the bare name. `slots` is probably defined as a macro when a Qt header is pulled into a test translation unit, and it tells a reader nothing about what it holds. I could #undef the macro, but that is fragile and depends on include order. I could send every test through Windows() instead, but that changes more call sites and hides what the test is poking at. The simplest fix is to rename the member to `windowSlots`, including the Windows() override and the constructor loop in the host header. Every test that uses host.slots must change in the same step, or the build breaks. That covers this file plus the tree command, worker and channel-opening tests. Other users of TreeTestHost still need a look. The header's leading comment mentions the grid's window slots and should be checked so it still reads as plain prose. No new test is needed: the existing assertions keep the same windows, devices, channels and names, and they pin down that the behaviour is unchanged.